Watched posts can only be registered by URL, and a recorded size has to be patched in afterwards by reaching into the list's last entry. Callers such as the reply-check tests need to register a watched post together with its known size in one step. Loading saved posts and sizes should keep working the same way.

Right now `add` takes only a URL and gives the new post an empty size. `load` works around this by calling `add` and then writing `sizes[i]` into `m_posts.last().size`, and it holds a pointless `id` silenced with `Q_UNUSED`. That relies on `add` always appending at the end, and it leaves any other caller that knows a size with the same awkward two-step. I give `add` an optional size parameter that defaults to an empty `QString`, so existing URL-only callers stay the same, and I set `p.size` before appending. `load` then just passes `sizes[i]` when `i < sizes.size()` and an empty string otherwise. That is the same behaviour as before when there are more posts than sizes.

The header declaration needs the default argument. I'm not using `setSize` for this, because it takes a `qint64` and an id, while the stored size here is a string. A test should add posts with sizes and check that `at(i).size` returns them unchanged. It should also check that a load with fewer size lines than post lines leaves the extra posts with empty sizes.